When the patcher fails to read or write a file, the report only says that it failed, never why. Reports should give the system's reason, say plainly when an input is not a regular file, and say when a signal stopped the write and nothing was changed.

Right now CannotOpenPatch, CannotOpenTarget, CannotRename and the write-failure reports end with fixed advice and drop errno. The user can't tell a busy file from a full disk or missing permissions. The whole-file reader is gaining a NotRegular result, and the write path is moving into a separate new-version module that can also be stopped by a signal. Rather than adding an errno parameter to every existing report builder, I'm adding two decorators. WithReason appends strerror(error) plus a period on its own line after CR and leaves the report unchanged when error is 0. NotRegularFile appends a fixed sentence naming pipes, devices, folders and files of unknown size.

I'm also adding Interrupted(target, signalName) with a new Message::Interrupted value, stating that nothing was changed. WithReason needs <cstring> for strerror. Because the text comes from strerror, tests should pin exact strings such as "Device or resource busy." and "No space left on device." following the existing text after a CR. They should also check that an error of 0 leaves the report unchanged.